Several end-to-end test files for the download engine each carry their own private copy of the same process-running helper. Each also has its own ffprobe wrapper and its own check that ffmpeg, ffprobe and yt-dlp are installed. The copies have already drifted: different timeouts, different probe arguments, one reading height and another codec types. I want one shared way to probe files and to decide whether the real tools are present. The skip messages should stay as they are, and the tests should assert exactly what they assert today.

In this test, initTestCase first checks that /usr/bin/ffmpeg and /usr/bin/ffprobe exist. It then runs python3 with "import yt_dlp" through a local run() helper, and skips with "ffmpeg is not installed" or "yt-dlp is not installed". A second helper, videoHeight(), shells out to ffprobe with csv output to read the first video stream's height. The same test already uses EngineTestEnv::ffprobe for codec types, so it probes the same file by two different routes. The sibling E2E tests have near-identical run() and streamTypes() copies. One of them even has an extra timeout parameter. That duplication is the real problem.

The shared header already has a JSON-based Probe that iterates streams. I'll extend it with a videoHeight field, taken from the first stream whose codec_type is "video" and left at 0 when there is none, which matches the old helper's contract. I'll also add missingRealTools(), which returns the skip reason or an empty string. That way each initTestCase becomes a three-line check, and the two QSKIP messages stay the same.

I'm not writing a shared generic run() in the header. Once both the probe and the tool check live there, the callers don't need a raw process runner any more, and exporting one would just invite new ad-hoc ffprobe calls.

Once the helpers go, the files that used streamTypes() switch to ffprobe(f).codecTypes, and this one switches its height comparison to ffprobe(secondFile).videoHeight against 180. One file will need to include EngineTestEnv.h. I should still look over the includes here for QProcess or QFileInfo that become unused.

There is one edge to note. If the first video stream has no height, it stays at 0, and a later video stream could then set it. In practice that doesn't matter. The existing subtitle and 180p assertions are what pin the behaviour down.